The test suite keeps growing, and some cases in the IODD library test cost more than they give. The loading-overlay case checks pixel colours at fixed coordinates, exact widget positions and a real timer with a wait of up to a second, so it breaks whenever rendering or timing differs. The search-by-device-id case builds a folder tree for a handful of assertions. I want both cases gone so this test covers only the library dialog, refusal of names outside the library, the identity lookup and its widget, and the variant dialog, staying fast and stable.

This test file currently covers six areas: the IODD library dialog on a fresh application directory, refusal of names outside the library, the identity lookup over a file tree, the lookup widget, the variant dialog, and the loading overlay. Two cases seem out of proportion. `loadingOverlay` builds a host widget of 1400 by 1000, places a centre widget, calls `slot_timerout` through `QMetaObject::invokeMethod`, compares the rotated `radii()`, reads one pixel of a grabbed image against `qRgb(0, 159, 168)`, checks an exact position after `showLoading`, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 1000 ms for the timer to turn the dots. Each of these depends on painting, geometry or the event loop, not on library logic. `searchByDeviceId` creates six folders and a stray file, then types four search texts into `edit_search`.

I am removing both cases rather than rewriting them to be more tolerant. A looser overlay check would mean more code for a cosmetic widget. The search behaviour is small enough that losing its direct test is acceptable. I will probably want to confirm whether any other test still exercises `pbtn_search` before settling on that. This fits the wider trimming I am doing across the suite, where I fold narrow cases into neighbouring ones and drop assertions of low value. I am also spending some of that budget on a broader check: every corpus IODD run as a virtual device.

Once `loadingOverlay` is gone, the `widget_loading.h` include has no user here, so it goes. The opening comment loses its mention of the loading overlay and ends with the variant dialog. I still need to check whether the remaining cases use `QLineEdit`, `QTimer` or `writeFile`. Those may become unused includes or helpers, and a warning-as-error build would complain. `Sandbox` and `Dialog` remain in use, since the outside-library case and the variant-dialog case rely on them.

No new behaviour needs pinning down. What matters is that the remaining cases still compile and pass unchanged: the outside-library refusal comparison, `findIoddFileFirstMatch`, and the variant dialog's accept and reject paths with their `selectedVariant().name` results. I will run the suite afterwards to confirm that nothing depended on the removed cases' side effects, such as the widgets the overlay test created.